When the Access reader runs past the processor-time limit it set for itself, the system stops it. The clerk is then told the reader terminated abnormally, as if it had crashed. They should instead be told that reading used up its processor-time limit and was stopped, and that the file may be damaged.

The failure data feeds a shell command in as the reader and checks the text after "无法读取文件 [path]：". A reader killed by a signal reads "读取程序异常终止，文件可能已损坏". The outcome description probably treats every signal death the same way. When a process passes a soft processor-time limit that sits below a hard one, the system sends it SIGXCPU. That is a signal too, so it is reported as a crash. kopr-mdbread sets its limits this way, which is the case that matters. I want the description to single out SIGXCPU and say "读取用尽了处理器时间上限，已被停止，文件可能已损坏". The existing "killed" row, with SIGKILL, keeps the abnormal-termination wording.

For the test I add a row whose command is "ulimit -S -t 1; while :; do :; done". The soft limit is set alone, so the hard limit stays above it, matching how the reader sets its own. The command spins until SIGXCPU arrives after about a second of processor time. The row pins down that exact message.